Drop-down and value-list cells in the grid, and the event pickers and other lists on the main, labels, placard, invite and seating forms, should all behave as one kind of list box. Today, grid matching ignores letter case. Typing "smith" where the list holds "Smith" takes that entry's text and its stored value instead of what was typed. Only an exact, case-sensitive match should count as a list entry. Also, when a long value opens for editing, its start should stay in view, while typing still replaces the whole text.

Right now `createEditor` builds a plain QComboBox for etValueList and etDropDown cells, makes it editable and turns off insertion. The forms each create their own QComboBox as well. I want one shared list-box type so these lists behave the same everywhere, and the grid editor should use it with editing on. `setEditorData` and `setModelData` both use qobject_cast<QComboBox*>, so the shared type must still be a QComboBox subclass, or the grid would silently lose its load and save path. Its editable-and-no-insert setup also needs a check, so that the grid keeps rejecting inserts as it does now.

Both `setEditorData` and `setModelData` call `findText` with only Qt::MatchFixedString. In Qt that comparison ignores case, so a typed or stored value that differs only in case picks up the item's text and its itemData. I'll add Qt::MatchCaseSensitive in both places, since a mismatch between them would load one entry and save another. With no exact match, the typed text goes into the model, which is the existing fallback.

For the selection, `selectAll()` leaves the cursor at the end, and a value longer than the field scrolls its start out of view. Selecting from the end back to the start with a negative length keeps the whole text selected, so a keystroke still replaces it, but the cursor sits at position 0. A test should check three things: case-only variants are stored as typed and not as the item's data, exact matches still store itemData, and after `setEditorData` the whole text is selected with the cursor at the start.